Cleaning up a temporary output removes the office's own "lu…tmp" store files in that folder made since the temporary began. When the same office is already storing another document into that folder, this can delete files that belong to the store under way.

Hidden temporaries left by a killed run also stay behind when the rerun lacks that run's journal, for example on another node or after a container folder was emptied. Such leftovers should be cleared without touching files of live runs.

Today RemoveTemporaryWithCompanions removes the temporary and its ".~lock.…#" file. When an office process id is known, it also lists the folder and removes every regular "lu<pid>…tmp" file whose modification time plus one second is not before `since`. The output-file destructor probably reaches this path right after one conversion ends, while that office may already be storing its next document into the same folder. That next store's files match the prefix and the time window, so they get deleted. I want to split the "lu" removal out into RemoveOfficeStoreFiles, taking a small OfficeStoreFiles record of folder, pid and since. The caller can then keep those records and run them only once the office holds no conversion. I prefer this to tightening the time filter, since times rounded to the second cannot tell two stores apart. RemoveTemporaryWithCompanions keeps calling it, with a comment limiting it to an idle office. OutputFile needs to hand out its store files instead of removing them, and the pool slot has to collect them.

For orphans I add SweepOrphanedTemporaries. It matches names of the form ".~larkspan-[probe-]<pid>-<8 hex>[.ext]" and skips any pid that kill(pid, 0) reports as live, treating EPERM as live. It removes only regular files written before now minus `age`, passing pid 0 so no "lu" files go. discardAll gains officesEnded: when it is set, the entries are cleared after removal, because no dying office can write more.

Tests should check three things. A busy office's "lu" files survive until it is idle. The sweep skips files of live pids and recent files. The sweep removes files of dead pids, with their locks.